The contact edit form has a fixed design size that is only scaled, and its data-row grids have both scroll bars switched off. When a contact has more rows than a grid has room for, or the font is larger than designed, or the screen is small, rows and columns are cut off and cannot be reached. The form should be sized from its font and from the contact's rows, and it should stay within the screen. Every grid should either show all its rows or let the user scroll to them, so that no data is hidden.

Today DataRowGrid turns off both scroll bars and sets the vertical header's default section size once in the constructor, from fontMetrics().height() + 8. Nothing in the grid reports a useful size of its own. The form around it is laid out from a fixed design size scaled by a percentage, with row stretches of 19, 14 and 14. So a grid gets whatever share of that fixed size falls to it. With seven rows, a larger font, or a small screen, the rows below the visible area simply cannot be reached. The row height also stays at the value computed at construction when the font later changes.

I want the grid to say how much room it needs and to scroll when it gets less. Both scroll bars go to Qt::ScrollBarAsNeeded. The row height moves into a dataRowHeight() helper, and an applyFont() helper sets the header's default section size from it. applyFont() runs from the constructor and again from changeEvent on QEvent::FontChange, then calls updateGeometry(). It also lowers the header's minimum section size to 1, probably so that a small font is not held at the style's minimum.

sizeHint() asks for the contact's row count plus one, for the next row, clamped between kFewestRows (4) and kMostRows (8). Past eight rows the grid scrolls rather than growing without bound. The width adds up each visible column: a set width if the column has one, otherwise about twelve average characters. The scroll bar's extent from the style and the frame are added, and the title row's height when the header is shown. minimumSizeHint() is the title row plus one data row in height, and one twelve-character column plus the scroll bar in width. That leaves the layout free to squeeze a grid hard on a small screen while it still shows something. setFieldWidth now calls updateGeometry() as well, so that a changed width reaches the layout.

I prefer this to tuning the fixed form size. The constants only fit one font and one screen, and the content already knows what it needs. The other half lives in the form. The fixed kFormWidth and kFormHeight give way to sizing from the font, with a floor of 80 per cent scaling. The note editor gets a size hint of four lines and a minimum of two, so the grids get room first. The row stretches change so that spare height goes to rows 1 and 2, which hold the grids. The hard-coded 818×389 expectation in the scale test no longer holds and has to go.

A test should load a contact with seven rows and open the form. After fitInto on a large rectangle, every grid shows all its rows or has a vertical scroll bar that is visible, enabled and has a maximum above zero, and all seven phone rows fit. With the font doubled, the form grows in both width and height and the same check holds. Fitted into 640×400, the form's frame geometry stays inside the rectangle and the same check holds.